Building the S-box table at compile time is too slow. Every one of the 256 byte values has its GF(2^8) inverse found by 254 repeated field multiplications, and each multiplication is itself a loop. All of that runs in constant evaluation, so compiles drag and may hit the compiler's constexpr step limits. The table must stay a compile-time constant with exactly the same contents, including 0 mapping to 0 before the affine step, while costing far less to produce.

Today MakeSbox calls Inverse for each x. Inverse raises x to the 254th power by multiplying 254 times in a loop, and each call to Multiply also loops internally. That means roughly 256 × 254 constexpr multiplications, and this evaluation cost is what makes the build slow. A square-and-multiply exponent would cut it to about a dozen multiplications per value, but that is still per value. A cheaper route is to walk the powers of a generator once. The element 3 generates the multiplicative group, and multiplying by 3 is just x ^ Times2(x), so I can fill a power table and a logarithm table in 255 steps. After that, the inverse of v is power[(255 − log v) % 255]. The modulo matters for v = 1: its log is 0, so the index would otherwise be 255, which is outside the filled part of the power table.

I'll compute the inverses as a constexpr array inside MakeSbox, so the walk happens once and not per value. I'll also delete Inverse, though I still need to check that nothing else calls it. Zero has no inverse. Left at its default value of 0, it keeps the current behaviour where b = 0 and box[0] is 0x63. A test should compare the whole S-box against the standard table. At minimum it should check box[0] = 0x63 and box[1] = 0x7c, and that for every nonzero v, Multiply(v, inverse) equals 1.